The allow-list flags (`--allow-from` on the relay, `--wakeup-allow-from` on the dispatcher) need one clear meaning for address families, and it should be pinned by tests. An IPv6 network admits IPv6 peers only and an IPv4 network admits IPv4 peers only. That holds even on the relay's dual-stack socket, where an IPv4 client arrives as a mapped address. Because every dispatcher peer is IPv4, a rule such as "::/0" there silently refuses the relay, so it should be named in a warning at start. A bad network should also be rejected with a message that says what is wrong, not just "invalid CIDR".

The relay listens on one dual-stack socket, so a client connecting over IPv4 shows up as ::ffff:127.0.0.1. That makes the allow-list match ambiguous. A rule like "::/0" could be read as covering the mapped range and admitting IPv4 clients, or it could be kept to real IPv6 peers. I want families never to mix. "::/0" admits ::1 and refuses 127.0.0.1, and "0.0.0.0/0" does the reverse. The relay should not warn about either rule, because neither meant more there before. The dispatcher is different. It listens on 0.0.0.0, so all its peers are IPv4, and an IPv6 rule that looks wide enough to include them leaves /wakeup refusing the relay with no message at all. That is the one place a warning earns its keep.

The allow-list type is being renamed from CidrBlock to IpNetwork, and the parser's errors become more specific. The relay test that passes "10.0.0.0/99" currently expects the text "invalid CIDR \"10.0.0.0/99\"". After the change it expects "invalid network \"10.0.0.0/99\": prefix length above 32". That test also checks that the secret never appears in stderr, and that check stays. In parseOptInFlags the parse call and the element type change, while the wrap text "invalid --wakeup-allow-from" stays. At the same time, LAN address detection moves from the relay's lan_ip header into common/net/lan_address. The dispatcher, the wakeup command and several tests call lanIP() from there instead of relay::lanIP().

For the dispatcher warning, runDispatcher loops over the parsed networks and logs once for each network where coversMappedRange() is true. The message quotes the network's own text and suggests 0.0.0.0/0 as the fix. Checking the mapped range, and not just "is IPv6", is deliberate. fc00::/7 never covered IPv4 peers, so it gets no warning, while "::/0" does. I log and carry on rather than refusing to start: the rule is valid, and someone may want an IPv6-only list.

The relay test needs a way to start a relay with extra flags and to build its own URLs. RelayUnderTest gets a third constructor argument, a list of flags appended after the --port and --db arguments, plus a port() accessor. The existing wrapper argument still defaults to empty, so current callers keep working.

The new relay test loops over two rules. For each it starts a fresh relay and sends GET /registrations to both [::1] and 127.0.0.1 on that port. It expects 200 or 403 per family and no "warning" anywhere in stderr. On the dispatcher side, one run with "::/0" plus "fc00::/7" should get 403 and the body "forbidden\n" on /wakeup. It should log the warning exactly once, which the test checks by comparing the first and last positions of "warning". A second run with "0.0.0.0/0" should get 200 and no warning, and neither run should wake a slot. That test skips when the machine has no LAN address.